The designer's logic tests have a separate small test that only checks that formatting a template leaves the report model untouched. That duplicates setup the line-break test already does. The suite should be tighter, with that guarantee still covered and nothing lost.

Right now formatLeavesModelAlone builds its own ReportDefinition with a "\r\n" header element. It calls TemplateLines::Format, throws the result away, and checks that the element text is unchanged. The test just above it already puts typed text with line breaks into a body element and into a function description. It then formats the report, checks that no output line contains '\n' or '\r', and parses the lines back. So it is already in the right position to make the same check on its own model, with no extra fixture.

I will fold the check into that test. Right after Format returns, I compare report.sections[kSectionBody].elements.at(0).text to typed, and then I delete the separate test. The body section replaces the header section, but the property is the same: Format must not normalise line breaks inside the model it reads. It should only do that in the lines it writes. The comparison could come after the parse step too, since the parse fills read and not report. The data rows already feed several kinds of line break, so each of them now covers this too. This is a test-only change, so nothing outside the tests needs to change.